Two things are wrong with the PseudoMacro stroke. When the two characters in front of the cursor name a pseudo-macro, the stroke deletes them before playing the macro. The pair should stay in the text, and the macro should simply play. When no pseudo-macro matches, the stroke does nothing, but in HTML it should complete the tag. After "<" and a word, the element's closing part (for example "></div>") should go in after the cursor, with the cursor staying where it was. This gives HTML editing a quick way to close elements.

Today there are two callers of delete_pair. When a macro is found for the pair, both the macro player's run loop and play_macro_command call it, and it runs BackSpace twice with mode.cursor_update forced to 0. The run loop also skips read-only files, since deleting would fail there. Without a pair macro, play_macro_command just returns -1, and its comment says tag completion waits on a language. Languages now exist, so I'm replacing delete_pair with complete_tag. Both callers stop deleting the pair. The run loop no longer needs its read-only skip, because nothing is deleted before the macro plays. play_macro_command falls back to complete_tag(w) when no macro is found. The header declaration and its comment change with it.

complete_tag first walks f->syntax and its parents, using compare_keywords against "html", so languages that inherit from html also qualify. It returns -1 for read-only files, a missing line or the sentinel line. It takes the cursor's byte index from shown_column_to_index and requires cursor >= 2 and cursor <= len. A cursor past the end of the text gets nothing. From there I step left over word characters with word_char_at, using utf8::char_start when the file is UTF-8. The scan never reaches column 0, because a '<' must sit just before the word. If the word is empty or the byte before it isn't '<', there is nothing to complete.

To insert the text I use type_text rather than stringing commands together. I force mode.insert to 1 so overwrite mode can't eat what follows, and set cursor_update to 0. Afterwards I restore both and call go_to_column with the saved rcol, so the cursor sits between the word and the inserted "></word>". Tests should pin down several cases: "<div" completing in HTML and the cursor's column afterwards, overwrite mode, a UTF-8 tag name, no '<' before the word, a non-HTML file, a read-only file, and a pseudo-macro pair staying in the text while its macro plays.